Opening the customer or product list reads the data file and then goes over every record a second time to build the visible entries. That second full pass is wasted work on large files and makes the list slower to show. The entries should come from the single read of the file: the same entries, the same find filtering, and the same case-insensitive sort that keeps file order for lines differing only in case.

Today CustomerListKind::load and ProductListKind::load call ReadCustomers or ReadProducts, which build a RecordList by scanning the bytes with ValueScanner. Then BuildListEntries walks the finished RecordList again to lay out each line with FixedColumnLine, apply the find, and collect sort keys. BuildListEntries is a friend of ListEntries so it can fill m_records, m_layout and m_longest. I want the per-record work done while the scan already has each record's values in hand. I could keep BuildListEntries and speed up its walk. But the scanner already splits the values once, so a second walk only repeats that work. Instead the RecordList constructor takes an optional Visitor, a std::function taking the record index and a pointer to valueCount values, with missing trailing values passed as empty. The read functions pass it through. A builder object holds the layout, a copy of the find, the sort keys and the longest line. It accepts each record through add() and sorts in finish(), and it becomes the friend of ListEntries in place of the function.

The visitor is called before the list's own m_records exists, so add() may use only the values and index it is given. finish() then takes the records to store in the entries. The layout may not use more values than the records have. BuildListEntries stays for records already read, probably built on the builder. Tests should pin down that entries match the old output for active and inactive finds, that records with empty lines and short final records are handled, and that case ties keep file order.